Several tests need to run the program a second time on a real X server under xvfb-run with the xcb platform, and each one builds that child run its own way. The converted-file screenshot test uses a disabled companion test, QProcess and its own environment and timeout handling. The editor-pane screenshot test uses a shell command line and a private environment flag. A new set of real-server tests needs the same thing again. I want one shared way to start and check that second run, so the tests stay short and consistent and a fix to the launch applies to all of them.

The screenshot test now has two halves. The driver is a gtest named ScreenshotDriver.DISABLED_RunProgram. It reads SORVELAN_SCREENSHOT and SORVELAN_SAMPLE from the environment, runs the program as main() does, and saves the window. The outer test finds xvfb-run with QStandardPaths and skips if it is missing. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and the two paths and starts xvfb-run with "-a", a "-screen 0 1024x768x24" server argument, the test binary, a filter naming the driver, and --gtest_also_run_disabled_tests. It waits up to 120000 ms and asserts on exit code 0, using the merged output as the failure log. The pane screenshot test does the same job with std::system, an env-var child flag and a log file. The new real-server dialog tests would be a third copy.

I will use one helper, xcbchild, with InChild() to tell the second run from the first and Run(testName, extraEnv, screen) returning a Result with Passed() and Log. With that, this test no longer needs a separate disabled driver. The test re-runs itself by its own full name, Screenshot.TheProgramShowsAConvertedFileOnARealXServer. At the top it checks InChild() and, if true, calls the former driver body, now a plain function RunProgramAndSaveScreenshot, and returns. The InChild() check has to come before TestApp(). Otherwise the child would build the test application before the program's own startup, and the second run is meant to start the program as main() does. The ASSERTs in the driver body still work because it is a void function. The sample and screenshot paths go in as extra environment pairs, and the 1024x768x24 screen stays the same so the picture keeps its size. QProcess and QStandardPaths are no longer needed here.

The xvfb-run-missing skip disappears from this test. The helper probably has to take that over, or decide what happens when xvfb-run is absent, and I need to look at that rather than assume it. The same goes for the timeout the QProcess call used to set. The pane screenshot test moves to the same helper in the same way: the child flag and the HaveXvfbRun check go, and InChild() and Run() take their place.

The checks after the child run stay as they are. The child must pass, with its log attached to the failure message. The saved PNG must load as a non-null QImage, and the existing pixel checks on it follow. That covers both the launch path and the screenshot, so the test shows the helper passes the environment through and runs the right test on the X server.